The filter dialog is always sized to its designed width and height, even when some radio button captions need more room than that. In those cases the captions get cut off. The form should grow to fit its controls and never shrink below the designed size.

Today applyOptions sets a fixed height on FieldsListBox, scaled from DlgHeight. It then resizes the form to scaled(476) by scaled(DlgHeight - designedCaptionHeight), and it does this no matter what the controls need. Longer captions, larger fonts or a different DPI can therefore make the radio buttons wider than the space the form gives them, and Qt squeezes them until the text is cut. My fix is to activate the layout first, so minimumSizeHint reflects the current visibility of Nonmatching and Panel1 and the new list height. Then I expand the designed size by minimumSizeHint. That keeps the designed size as a floor and only grows the form when needed. Setting a minimum size on the form instead might not fix this resize. It also would not carry the designed measures as the baseline. I need to add a QLayout include for layout().

The test already loops over several dialog heights and checks the list box height. Inside that loop I'll also check three things: the form width is at least 476, the form height is at least dlgHeight - 27, and every QRadioButton is at least as wide as its sizeHint. The size checks assume the test runs at 96 pixels per inch, where scaled is the identity, and that designedCaptionHeight is probably 27. That value still needs a look.